When a form's screenshot is known to match an earlier one, the repository still has to paint it again just to hand the session pixels. Taking a screenshot of an untouched form should store a copy of the earlier picture without repainting. It should still paint when the form may have changed.

Today the store's AddBitmapCopy requires a QImage. It rewrites the source's PNG under the new ID when it finds the source PNG. Otherwise it falls back to AddBitmap with the pixels it was given. A caller that knows the pixels match without having them, such as a form watch that saw no update requests, cannot use that path without painting first. So I need a question the session can ask beforehand: can this source be copied with no pixels? That holds when the source is in FPending, in FUnwrittenBitmaps, or in the writable zip, and only in zmReadWrite mode. A failing Exists check should answer false, not raise.

I also make AddBitmapCopy raise ESupportSessionException when no source PNG is found and ABitmap is null or empty. Without that, a pixel-less copy could reach AddBitmap with nothing to encode. The session's new AddBitmapSameAs uses the store's check, or its unstored-bitmaps map when recording without a store. Tests should pin down that an untouched form gets no paint events. They should also pin down that a caption change, a font change, a move, a change with updates disabled, a change while hidden, and a change while shown but not yet exposed each still produce a fresh, correct picture.